Tests that read spreadsheet files through LibreOffice can only use the filter LibreOffice guesses. Some files need a specific import filter and options, such as a CSV saved as UTF-16 with comma and double quotes. Tests should be able to open such a file the way a user would set it up in LibreOffice's import dialog, so its rows are read correctly.

Today spreadsheetRows takes only the file and an error pointer. It hands the file to convert, which runs LibreOffice headless with its own profile and exports the first sheet as UTF-8 CSV. LibreOffice guesses the input format itself. For a CSV that is not UTF-8, for example UTF-16, the guess is probably wrong, so a test cannot check such output as a user would see it. LibreOffice's --infilter option fixes the input format, so I am passing an optional filter string through to it. I keep the parameter defaulted and empty in both spreadsheetRows and convert so every existing caller stays unchanged. convert adds the option only when the string is non-empty.

In the header I also move the TestServers.h include above the Qt includes, and I document the filter string with the comma, double-quote and UTF-16 example. A test should open a UTF-16 CSV with that filter and get the expected rows back, including accented text.